The Windows preferences file code has lines that run past the project's column limit and do not match the formatter's layout. This matches the rest of the codebase, where long calls, signatures and one-line function bodies break the same way. Bring this file into line with the shared formatting rules so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Three spots in this file fall outside the formatter's layout. The CreateFileA call in prefs_file_create wraps, but at a different point than the formatter picks. The ternary that computes chunk in prefs_file_read, clamping the remaining size to kLargestRead, sits on one long line. The condition in prefs_file_rewrite that guards WriteFile and checks written against contents.size() is broken across lines by hand. The same kind of drift shows up across the project: short function bodies kept on one line, if/else pairs kept on one line, long argument lists left unwrapped. So the fix is to apply the formatter everywhere in one pass and not tidy this file by hand in its own style. Hand-wrapping would only drift again the next time someone runs the tool.

The risk is small but real. The edit has to move only whitespace and line breaks. The operators, the `< kLargestRead` comparison, the `|| got == 0` exit, the `written != contents.size()` check and the parentheses around the WriteFile condition must stay exactly as they are, or the short-write failure path changes meaning. No new behaviour needs a test. The check is that the formatter reports nothing left to change in this file, and that the existing tests covering reading and rewriting preference files, including empty contents, still pass unchanged. Other files probably need the same pass, and they still need a look after it.